The text-to-date parser in DateFormatter is one long function. Its working state, a dozen local variables for year, month, day, time parts, half-day hour, AM/PM and offset, is declared at the top. A large switch over every pattern letter then fills them in, with the per-field rules mixed into the final assembly of the date. It is hard to read, review or extend with a new pattern letter. The goal is to restructure parsing so each field's rule stands on its own and the final assembly reads clearly. Accepted inputs and resulting dates must not change at all.

Today `DateFormatter::date` holds everything in one body. It opens a `Scanner`, declares the defaults (year 1970, month 1, day 1, and so on) plus optionals for milliseconds-in-day, the 12-hour hour, the AM/PM flag and `parsedOffset`. It then loops over `fields_` and switches on each field's letter. Two lambdas, `numeric` and `inRange`, are rebuilt on every iteration. Every case ends in either `break` or `return std::nullopt`. After the loop the function checks `atEnd`, rejects a day beyond `daysInMonth`, folds the half-day hour into `hour`, and builds the wall-clock milliseconds. It then applies either the parsed offset or the zone's offset.

Nothing here is broken. The trouble is shape. The per-letter rules, the state they write and the assembly step all live in one scope, so any case can touch any variable. Adding a letter means scrolling through a switch whose exits mix `break` and early returns. I want the state to become a small aggregate whose members keep the same defaults. Reading one field becomes a free function in an anonymous namespace. It takes the scanner, the field, the `numberFollows` flag and that aggregate, and returns whether the text matched. `date` then reduces to a loop that computes `numberFollows`, calls the helper and bails on false, followed by the unchanged assembly. `inRange` becomes a plain free function.

I could have made the helper a private member function instead. A free function taking the state explicitly is clearer about what it may change, and it keeps the header untouched. One thing still needs a look: the helper names `DateFormatter::Field`, so that nested type has to be reachable from file scope. If it is private, the header needs adjusting. Many cases share the same pattern: take an optional, fail if empty, otherwise store it. A small generic `keep` lambda expresses that, which lets the `d`, `H`, `m`, `s` and numeric `M` cases become one-liners. Cases that store into optional members (`h`, `A`, the offsets) just assign and return `has_value()`.

The edge cases are all about preserving behaviour exactly. The two-digit year still takes exactly two digits and uses `twoDigitYearPivot`. `S` still scales to three digits by multiplying or dividing. `numberFollows` still limits a variable-width field to its minimum width. The text form of `M` still stores index plus one. `X` still accepts a bare "Z" as zero before trying a numeric offset, while `x` does not. `Z` with four letters still requires "GMT" and treats a missing sign as offset zero. The old switch had no default and fell through to continue the loop, so the helper must return true after the switch for unknown letters. The offset member is renamed to `offset`. In the tail, the local `offset` used for zone lookup is a separate variable from the member, so that is fine.

Failure needs care. A partially filled state is simply discarded because `date` returns nullopt at once, and each call starts from a fresh aggregate. No state leaks between calls, and the function stays const.

Existing parsing tests should pass unchanged, and that is the main check. I would still make sure tests pin down a few things. These are adjacent numeric fields such as "yyyyMMdd", and two-digit years on both sides of the pivot. They include "hh a" with AM and PM, including 12 AM becoming hour 0, and fraction widths of 1, 3 and more than 3 for `S`. They also cover each `X`/`x`/`Z` variant, including "GMT" without a sign, plus a February 30 rejection and trailing text being rejected.